The redirecting-site check only looks at the requested domains. It confirms that each one presents the new certificate and that plain HTTP answers are unchanged. Some nginx sites send every visitor to one canonical name, and the run adds the www twin on its own. That name is never checked for the new certificate. HTTPS behaviour is never compared either, so a deployment that breaks a TLS redirect or the canonical block's answer would go unnoticed. The check should cover the names the run adds as well. It should also show that what each name answers over HTTPS, its status and where it redirects, is the same after deploying and after undoing.

Today CheckRedirectingSite records what the sites answer on plain HTTP before anything runs. After a successful deploy it checks that every name in run.domains presents the issued certificate, compares the plain answers again, runs the layout's config test and checks the served files. After the undo it checks that each requested domain is back on the gateway's first issued certificate and that the plain answers are unchanged. The new nginx cases, canonical_www and canonical_bare, request the bare name, and the run adds the www name itself. That added name gets a certificate but is never looked at. A canonical site also redirects between names inside its TLS blocks, and nothing here observes HTTPS behaviour at all.

I will take the added names from the run, through the new alsoNamed field on RedirectingSiteRun. I will build one list, names, from run.domains followed by run.alsoNamed. That list drives the certificate check after deploy and the certificate check after undo. Then an added name has to present the issued certificate and later the original one, just like a requested name.

For HTTPS I need the status and the redirect target, whatever certificate is presented. The self-signed pairs would fail verification, so I will write a small libcurl helper, TlsAnswer. It turns off peer and host verification, discards the body with a write callback, sets a 20-second timeout, and sets CURLOPT_NOPROXY to "*" so an environment proxy does not interfere. It does not follow redirects, so CURLINFO_REDIRECT_URL gives the Location that would be followed. It returns "status to location", or just the status, or an empty string when the request fails. I use a unique_ptr with curl_easy_cleanup as the deleter so every return path cleans up the handle.

I considered reusing PresentedCertificate or the plain-answer lambda. PresentedCertificate only reports the certificate, though, and the plain check is about port 80. The TLS comparison needs its own fetch. Verification has to stay off, because the point is that only the certificate changes while where a request goes does not. Comparing the raw body is not what I want for the TLS side. The status and the redirect target are what a deployment could break.

A name may not answer over HTTPS before the run. A refused case or a plain-only site are examples. So I record only the names that answer into tlsBefore. Later comparisons re-query exactly those names and build a fresh map with tlsAnswers. A name that stops answering then shows up as an empty string, and the map inequality reports it. A name that starts answering only after deployment is not compared, which is acceptable since the certificate check already covers it. I run the comparison after the successful deploy and again after the undo, right next to the plain-answer comparisons.

Other files change to support this. The file needs the curl and memory includes, and the test target probably has to link libcurl, which still needs a look. On the nginx side, the test case gains alsoNamed and folders. The fixture creates the www pair under /etc/nginx/ssl/www and the site's folders before starting, then passes c.alsoNamed into the run. The test should pin down three things. In the canonical cases the www name presents the issued certificate and the original one after undo. The HTTPS 301 targets to the canonical name stay identical. The canonical block's own status does not change.